The level bars in the compact recording indicators (the "Dot" style with five bars and the "Bar" style with eight bars next to the timer) jump straight to each new height whenever the audio monitor reports a level. This makes them look jittery and cheap, and it doesn't match the large modal indicators, which should also glide. Each bar should ease smoothly to its new height over a short interval. When a new level arrives mid-glide, the bar should carry on from where it is drawn instead of snapping back. Bar sizes, spacing and layout should stay as they are today.

Right now `UnifiedIndicatorWaveformDot` and `UnifiedIndicatorWaveformBar` each keep a `LevelHistory` (5 and 8 entries). Each connects its own lambda to `AudioLevelMonitor::levelChanged` that pushes the level and calls `update()`. `CompactIndicatorView::paintLevelBars` is stateless. It takes the level vector and a k, and draws each bar at 2 + k × level. So every repaint shows the raw target height, and the bars jump. The Bar style also hard-codes the bar width as `8 * 3.5 + 7 * 2.5` twice, once in `cardRect` and once in `paintEvent`. That duplicates the 3.5/2.5 geometry that `paintLevelBars` already encodes.

The simplest fix would be to keep `paintLevelBars` stateless and pass it interpolated heights. But interpolation needs per-bar state: where each bar started, where it is going, and when it started. That state doesn't belong in the base `CompactIndicatorView`, because the Pill style has no bars. So I'm introducing an intermediate `LevelBarsIndicatorView` between `CompactIndicatorView` and the two waveform styles. It owns the level history, the k factor and an `AnimatedBarHeights` (count bars, 2.0 rest height, 0.08 s duration). The Dot passes 5 and 22, and the Bar passes 8 and 20, which are the same constants as today. `levelHistory()` and `barHeight()` move up into it with the same 2 + k × level formula, so callers that read them keep working. `paintLevelBars` loses its levels and k parameters and reads `m_drawn.current(i, now)` at `AnimationClock::seconds()`. A `barsWidth()` helper replaces the duplicated literals in the Bar style.

The single `levelChanged` connection now lives in the new constructor. It shifts the history, recomputes every bar's target from `barHeight(i)`, and calls `setTargets` with the current time. All bars are retargeted, not just the newest. The history shifts left, so any bar's target can change, and a bar whose value didn't change should simply stay where it is. The subclass constructors become empty, and `LevelHistory` can go. I still need to check whether anything else uses it.

The large modal styles have the same problem. `LargeModalMinimal` and `LargeModalSpectrum` get their own `AnimatedBarHeights` (3.0 rest, 0.08 s), plus a small `retarget()` that builds heights from their own `barHeight` and then updates. Their paint lambdas capture `now` once per paint, so every bar in a frame is evaluated at the same instant. I'm doing the same in the compact `paintLevelBars` by reading the clock once before the loop.

Edge cases. Retargeting mid-animation must start from the currently drawn height, not from the previous target, or bars would snap whenever levels arrive faster than 80 ms. After the duration ends, `current` must return exactly the target so the bars settle. Before any level arrives, the drawn heights sit at the rest value, which matches 2 + k × 0 for the compact styles.

One more thing: a glide only shows if something repaints during those 80 ms. Today repaints come from `update()` on each level and from whatever drives the spinner and opacity animations. If levels arrive sparsely, the glide may render in steps. I'll probably need to check whether the indicator's existing animation tick covers this, and schedule frames if it doesn't.

The test should exercise `AnimatedBarHeights` directly with explicit times. Start with 2 bars at rest 3.0 and set targets {13, 3} at t=10. Bar 0 should read 3 at t=10. At t=10.04 it should be above the linear midpoint of 8 but below 13, which shows the ease-out. It should read exactly 13 at 10.08. Bar 1 should stay at 3. Then retarget to 5 at 10.04: the value at 10.04 should equal the halfway height, and it should reach 5 once the time has passed.